The progress-center source packs short bodies onto single lines. One-statement functions and guard-style ifs with their body share a line. This clashes with the layout being adopted across the codebase, where every body sits on its own line and the formatter output is stable. I want this file brought into line so the formatter leaves it alone and reviews show only real changes. Behavior must not change.

Right now GProgressCenter's destructor and GetDefault are written as one-liners with the body inside the braces on the declaration line. The guards in ResetIndicator, CheckAbort and GetProgress put the condition and its statement on one line: the null check on indicator_, the abortRequested_.exchange(false) throw, and the early return of 1.0 when the stack is null or empty. This matches the short-function and short-if allowances the formatter used to permit. The other sources being reformatted alongside, such as the process info, command args, message and file code, are getting the same treatment, so the settings are what changed, not the logic.

I'll let the formatter decide the layout rather than hand-editing it, so the result is reproducible. I won't add braces to the single-statement ifs. The neighboring files keep them brace-less with the body on the next line, and adding braces here would make this file inconsistent. Nothing semantic moves. The exchange in CheckAbort still consumes one abort request per throw, and its comment stays where it is. GetProgress still returns 1.0 for a missing or empty stack. No new test is needed. The existing progress tests should pass unchanged, and a second formatter run over the file should produce no further edits.